Each network component opens its own HTTP(S) connection and drops it when it ends. In a load run, where many short-lived components come and go, every new one pays again for a connect and a TLS handshake. Idle HTTP(S) connections should be reused by later components in the same process. The host must still keep each component's session apart, so one component's sales never show up in another's. A connection the host closed while it was idle, or one made with other TLS files, must not be reused. Framed (tcp) connections are the host's session and still close with their component.

Today the test server, CServer, accepts connections on one thread and serves them one after the other. A handler loops while requests arrive, so a connection that a client keeps idle blocks the server from serving the next one. Once the component hands its idle connection to a process-wide store instead of closing it, that connection stays open past the component's life. A second component that opens a fresh connection would then sit unserved, and destroying the server would have nothing to end the handler waiting on the idle socket.

So the server has to give each accepted connection a thread of its own and track which descriptors are still open. In the destructor I stop the accept loop, shut down every open descriptor under the mutex so the blocked reads return, and then join the peer threads. A peer thread removes its descriptor from the list before closing it, so a number the kernel reuses cannot be shut down by mistake. The SIGPIPE mask is per thread, so blocking it has to move into each peer thread. I also raise the listen backlog from 8 to 16 because several components now connect at once. The KeptConnections comment that says storing a list without the server ends the host's thread is no longer reliable, since the connection may go to the idle store, so I drop it.

The end-to-end test runs two components in turn against one server and counts connections. Plain http and https with the same CA file should use one connection. https where the second component reads the same certificate from another CA file should use two, because the TLS files are part of what must match. tcp should use two because a framed connection closes with its link. A host that shuts the connection right after answering should also lead to two. A host that takes the second request on the kept connection and then drops it must produce the existing error, that it closed without answering and the request was not sent again, and not a silent resend. In every row I check that each request reached the host exactly once, and for http that the first component named a non-empty session and the second a different one. That last check is what keeps sales apart on a shared connection. I load a fresh component before destroying the server so the last connection goes back to the store first.

Concurrency needs its own test. Four components on separate threads send at once, and the host holds each request until all four have arrived. The wait is bounded at ten seconds, so a fault shows up as a lower peak and not a hang. The second round should reuse the idle connections the first round left: four connections and eight requests in total, with a peak of four both times. This shows two live components never share a connection.

The pool itself deserves a unit test on a clock the test controls. It is constructed with 2 per key, 3 in all and a 10-second idle limit. The cases cover taking by key with the last one given back coming out first, the oldest being closed when either bound is passed, and a handle returned at 0 being closed when taken at 10 seconds. They also cover Close emptying the pool and anything given back after it being closed at once. A destructor that records ids shows exactly what was closed and in what order.